Saving a Wine registry hive rewrites the whole file from memory, even when only a few keys changed and most of a large hive is unchanged. The untouched parts should be copied from the existing file within the kernel, and only when that file is still the one that was read.

Today, when `WineRegistry::State` writes a hive that is not committed as one text, it passes `file.hive->pieces()` to `io::replaceFile`. Every piece is then written from memory. Most of those pieces are views into `file.hive->text()`, which is the content read from `file.path`. The io layer is gaining an optional source that describes the path, the fstat identity taken at read time, and that text. With it, pieces lying inside the text can be copied with copyFileRange. I build that source from `file.path`, `file.identity` and the hive text. I pass it only when the file is not missing and `changedSinceRead(file)` is false; otherwise I pass nullptr. The io side checks again by inode, size and nanosecond times before copying. If the copy is refused, for example with EXDEV or ENOSYS, it falls back to writing from memory.

The commit path, which writes a single `text`, stays as it is. `file.identity` must hold what fstat reported when the hive was read, and that code is worth a check. The io test covers four cases: a successful copy, the two refusals, and a file replaced since it was read. In every case the bytes on disk must be correct.